The benchmark for the temperature record window no longer matches how the window is built. The window now watches the serial exchange through a tracker of that exchange instead of the raw tap. The trend plot, with its span choice and redraw timing, now lives in a component of its own rather than in the window. The tap's signals also no longer carry a command mode. The benchmark's rig and its calls need to follow these changes so that it builds again and still measures redraw cost and the live-polling load as before, including under the quick CTest run.

Right now the benchmark's Rig holds an ExchangeTap and a NoLink and builds the RecordWindow straight from the tap and the link. It fakes a poll by emitting requestWritten with CmdModeRegisterRead and the raw bytes of a register read frame, then replyRead with the same mode and the reply bytes. For redraws it calls window.setSpan with RecordWindow::Span values, and it reads window.totalPlotNanoseconds. None of that exists in the window any more. The constructor now takes an ExchangeTracker and a SerialLink. The span enum, setSpan and the plot timing totals have moved out to a TrendPlot that the window exposes through trend(). The window still keeps plot() and redrawNow().

The tap signals now carry no command mode. The record test now emits requestWritten with the RequestFrame itself and replyRead with the reply bytes alone. So the benchmark has to keep kRequest as the RequestFrame that registerReadFrame returns, not just its bytes. It should emit the frame as it is.

The rig builds an ExchangeTracker over the tap and the NoLink, and the window is built on that tracker. Member order matters here. The tracker has to be declared after tap and link and before the window, so that it is built before the window uses it. I keep QTemporaryDir where it is, ahead of the window, so that the recorder folder still exists when the constructor sets it. I need to include exchange_tracker.h for the tracker and trend_plot.h for TrendPlot::Span.

The redraw and live runs now go through the trend. They call window.trend().setSpan with TrendPlot::Span::All and Minute, and both the before and after readings of the plot time use window.trend().totalPlotNanoseconds(). Everything else stays put: filling the history, the 50 ms timer, the warm-up of 1200 polls, and the recorder row and history size readings. The printed line doesn't change.

One thing still needs a look. The record test gives its tracker a FakeSerialLink and opens the port, so that bytes left waiting can be inspected. The benchmark uses NoLink, and I should check that the tracker still treats the benchmark's request and reply pair as a finished exchange on that link. Otherwise the watcher would report missing replies and the live numbers would measure something else. What the benchmark should pin down is that rowsInFile rises by the number of polls in the live run. It should also check that the kept-readings count for sensor 1 keeps growing, because that shows every poll still reaches the window. Running it with --quick in CTest is enough to catch a broken build or a rig where no data arrives.